When a system screen file is missing or can't be shown, the window fails at startup and "Originals" can't be trusted. An absent screen is normal in Windows 95, which then uses its own built-in screen. The app should show a placeholder for that screen and report only the problem ones. It should still back up the user's screens. Previewing or applying "Originals" should handle absent files. The user should also be told when MSDOS.SYS turns the startup logo off.

Today Form_Load loads each current screen straight from its drive C system file. One failed load stops everything that follows in Form_Load, including the originals backup. That backup is the only copy before the first "Set as Current" overwrites the system files. The originals prompt also passes a null parent.

I'll check drive C once up front, so a missing drive gives a single error instead of one per screen. Each slot then loads inside its own runHandler, so one bad screen doesn't stop the others. I'm moving the backup step into saveOriginalsIfMissing, which parents the dialog to this window when it is visible. An absent file in "Originals" is recorded as absent, not treated as an error. So I need m_previewedOriginals to tell loadSetScreen that a missing file means Windows' own screen. Applying that placeholder has to remove the system file rather than write the drawn picture. installScreens will take a prepare function that gives a ScreenUpdate per slot, so the same writing path serves sets and originals. Tests should cover a missing system file, a missing file inside "Originals", and the Logo=0 note.